When a Pro Tools stems export skips an audio track because it is muted or switched off, the notes do not say how many whole tracks went missing. That track simply is not among the audio files, and it cannot be unmuted later. The export notes should count these tracks and say plainly that they were left out instead of being written muted.

Today stems_notes can add one general track_states note saying solo is not carried over and muted tracks are left out. It also counts muted regions through StemCounts::muted, which lumps regions of muted tracks together with regions muted on their own. Nothing tells the user how many whole tracks are absent. In render_track_stem, a track whose MixState has mute or switched_off drops every clip, so no file is written for it. I will add a muted_tracks counter to StemCounts. It goes up once per track that is muted or off, and only when that track actually has clips, so an empty muted track is not reported as a lost file.

In stems_notes I emit a track_states note with Fate::approximated, using counted() for the singular and plural wording. It sits beside the existing notes rather than being folded into the region counts, because the loss is different. The test should cover a muted track next to an unmuted one. Only the unmuted file, "02 Drums.wav", should exist, and the exact note text "1 muted audio track is left out of the audio files instead of being written muted." should appear with the right element and fate.